In the deep mining window, the resume buttons (both the main "继续" and the one in the history tab) stay enabled when the selected history run has already finished. Pressing them offers to resume a run that has no queries left. Both buttons should be disabled for a finished run, so that resuming is only offered when there is work remaining.

Right now `updateButtons` enables `m_resume` whenever something is selected in history or `m_lastResumable` is set. It enables `m_historyResume` whenever a row is selected. `resumeClicked` takes the selected run and falls back to `m_lastResumable`. Nothing looks at whether the selected run is done, because the history table only stores display text. The fix is to tag each row's number cell with a resumable flag in `refreshHistory`, taken from `run.state != core::RunState::Done`. A single `resumeTarget()` then serves the button states and the click handler, so they can't disagree. It returns the selected run if that run is flagged, 0 if a done run is selected, and `m_lastResumable` only when nothing is selected. I could query the store on every `updateButtons` call instead, but that means a read on each UI update, when the refresh already has the state in hand. One edge case: selecting a done run has to block the fallback to the last resumable run, or the main button would resume something other than what the user is looking at.

Tests need two updates. The history test should select a finished run and assert that both "历史继续" and "继续" are disabled. The held-by-another-writer test currently lets the run finish with 10 rows and then tries to resume it. That would now be refused for the wrong reason. It should instead start the run, wait until at least one row arrives, stop it, record the row count, and after the refusal check that the same stored rows are still shown.